When an earlier folder change still owes a step, for example a rename into place or a move into the trash that failed and is retried at every change and start, a later change can still take, move or give up the folder at that name. That includes a user's folder sitting where the owed step will rename a copy. The owed step then acts on the wrong folder. Such changes should be refused with a clear reason, and repairs should report the refusal. Also, an earlier trash move that a newer copy overrides should reach the caller's warnings, naming the full folder path.

Today a change is checked against what the record names. A missing folder is refused with advice to run `repairdatabase`. Its moves are recorded in the store before they are made, and a step that fails once the change is saved stays owed and is retried later. Nothing checks a new change against the steps that earlier stored changes still owe. SetAsideLocked only clears a leftover at the aside name. MakeMovesLocked goes straight to RecordChangeLocked. The start-up repairs in RestoreFromTrashLocked and ForgetMissingLocked build their steps and save them without such a check. So a new change can move a folder that an owed step still renames from, or put something where an owed step will rename a copy into place. When that step finally runs, it acts on the wrong folder.

I want one rule, stated once. While a step still owes a folder at a name, no change takes, moves or gives up what lies there. I'll add FolderFreeLocked for a single UserData path and FoldersFreeLocked for every path a change's steps need. Both return false with the refusal as a sentence. Each caller already builds its error as a failure prefix plus a cause, so the refusal fits that shape. MakeMovesLocked checks before recording anything, so nothing is recorded or moved. SetAsideLocked checks its own moves and also the steps it would owe once saved (TrashStepsLocked), because the edit copy those steps take is at stake too. I could instead fold this into ClearLeftoverLocked, but that only covers the aside name, not the edit copy or the placed folder.

For the repairs, the check has to come before anything changes. In RestoreFromTrashLocked I'll build the rename step first and check it, and only then copy `before` and call FollowCopyLocked. That way a refusal leaves the record untouched. In ForgetMissingLocked the refusal must put back what was parked (PutBackLocked), just as a failed save does. Both report a repair entry that names the missing folder and the reason.

The second part is telling users about older copies. WriteChangesLocked rewrites an earlier owed to-trash step into a give-up when a new change keeps a newer copy under the same trash name. Today that goes only to the log through ReportStart, as bare lines that name the source relative to UserData. I'll have OlderCopies build AssetWarnings under the earlier change's asset, with the full path, and keep them in a madeOlder_ member. FinishStepsLocked can then add them to the change's warnings alongside what is still owed. The log still gets the same text. madeOlder_ must be cleared at the start of every write, so that a later change never repeats warnings from an earlier one. I'll state in the header comments that RecordChangeLocked's warnings carry both.

Edge cases I still need to settle. A change whose own steps name a path must not be refused by its own earlier rows, since a save replaces them under the same id. So the check should probably skip the change being rewritten. Nested paths also matter: moving a parent of an owed folder takes it too, so I probably need to compare by path prefix, not just exact match. Names in place ("local", "editing", "trash") already come from OwedNamesLocked, which may help here.

Tests should pin down four things. First, with a failing rename left owed, an install-over or delete that would move the owed folder is refused, and no folder moves. Second, a folder in the way of an owed rename-into-place is not given up. Third, the repairs report a refusal and leave the record as it was. Fourth, an overridden trash move shows up in the warnings with its full path. The new logging test, one log line per try for a failing step, should pass too.